The residual decoder in the audio codec builds its own private table of low-bit masks (for widths 0 through 32) when it extracts variable-width fields. Other parts of the project likely need the same masks. Rather than each file keeping its own copy that might drift or be subtly wrong, the decoder should use one project-wide definition. Decoded output must stay exactly the same.

Right now residuals_word_by_word masks each extracted field with low_masks[n], a file-local constexpr array of 33 entries. It is zero at index 0, all ones at 32, and (1u << n) - 1 in between, so the shift by 32 is never done. It is used in two places. One is the fast path, when left >= n. The other is the refill path, where the head bits and the new word are joined and then masked to n bits. I want to drop this local table and include common/bit_masks.h, which I expect to hold a shared low_bit_masks with the same layout. I still need to confirm that it has 33 entries, that index 0 is zero and index 32 is 0xFFFFFFFF, and that its element type is 32-bit. A narrower type or a missing index 32 would quietly break n = 32. I prefer a shared table over an inline expression like (1u << n) - 1, because the inline form would need a special case at 32 on every read.

If the asm path or other decoders have their own mask tables, they should probably move to the shared one too. A test should check the table at n = 0, 1, 31 and 32. It should also round-trip residuals whose code widths include 0 and 32, and cover reads that straddle a word boundary.